Every builtin fills the result registers and finishes a statement in its own way, and the same post-call fix-up is copied between the function dispatcher and argument scanning. I want one shared way to produce results and finish handlers, so all builtins stay consistent.

Right now `call_function` runs the handler and then patches the registers itself. When the kind is not `KIND_TEXT`, it narrows `long_value` into `int_value` as an `int16_t`. When the kind is between `KIND_TEXT` and `KIND_LONG`, it copies `long_value` into `float_value`. `scan_argument` has the same two lines after its nested call. Statement handlers such as `stmt_parameters` each set `in.handled = true` by hand, and modules keep private helpers like `int_result`, `set_long_result` and `set_float_result`. I'll move the normalization into one shared routine that both call sites use, with the same conditions. Together with it come common setters for int, long, float and text results.

Dropping `in.handled = true` from handlers only works if the caller now marks the statement handled. I still need to confirm that in the dispatcher. A test should pin down three things. A function result's `int_value` is the `int16_t` truncation of `long_value`, and a text result leaves it untouched. `float_value` mirrors `long_value` for the listed kinds. A statement such as the parameters statement is still treated as handled.